When a stored batch is sent to a collector that never answers, its rows are charged a try as soon as they are loaded. A second send while that batch waits shows each row already counted. Rows should be charged a try only when the try actually fails.

In the report-channel test for a host that never answers, three stored rows go out as one batch. A second sendCachedEvents(-1) made while the batch waits does nothing, but the file already shows each row in state 2 with a send count of 1. That is because loadCachedEvents raises the counts in the file while loading. It also deletes a row on its last allowed try at load time. So if the process dies with the batch in flight, the row has lost a try, or is gone entirely, without ever having failed. I want loading to carry the try under way only in the in-memory sendCount, and leave the file alone. The file is then charged in updateSendFailedEvents, and only for a row sent alone, since a batch of several rows costs none of them a try.

The in-flight rows in this test should now read state 2 with a count of 0. The rest of the test probably still holds: the timeout still returns the rows to waiting, and the reconnect still delivers them. In the store tests, a row on its last try must stay in the file until that try fails, and only the third failure deletes it. The header comments on loadCachedEvents and updateSendFailedEvents need rewording to match.